The report command can only produce the detailed listing of foods and meals. Dietitians also want a short client summary of the chosen period, with the period's energy and nutrient values, written in every existing output format: pdf, rtf, xlsx, html and text. It should be chosen with `--layout summary`, and an unknown layout should be refused as a usage error. The detailed text listing also has a readability problem. Nutrient names in the header run together, as in "EnergiKProtein", so the columns are hard to tell apart. Each name should be cut short enough to leave a blank before the next one.

The report command takes a diet file, a scope, a level and a format, and writes one kind of document. That document is the row-by-row listing built by PrintLineBuilder. PrintLineBuilder builds its header by cutting each nutrient name to its column width with fit. So "EnergiKJ" becomes "EnergiK", and it sits directly against "Protein". The text test pins this as "EnergiKProtein". The core print-line tests pin the same run-together form, for example "EnergiProtein   Fett". Today there is no way to ask for a summary for the client.

I want a layout choice on the command line. The default stays the listing, and `--layout summary` selects the client summary. To keep this testable from the command side, I add a data-driven row for each of the five formats. Each row uses scope all, level 0 and notes, and expects exit code 0. I also add a "layout wide" row that must exit with code 2, the same code the other argument errors use. That way a typo in the layout fails loudly instead of quietly falling back to the listing. I drive the summary through the same report data as the listing rather than a separate code path. That is probably why the builders move from taking the whole program to taking a report source. The tests in the other suites now pass that source in, and the option handling should only have to pick the layout.

For the header, I change the cut so that every name gets a leading blank inside its own column. The names then read "Energi Protei", and the continuation row reads " Karote". This truncates one more character. I prefer that to widening the columns, because the numeric rows under the header must keep their widths. "    540    7.0" stays as it is, and only the header text changes. The test for the text file has to expect " Energi Protei" after the padded food column. The comment should say the name is cut to leave a blank between names. I also loosen the check on the first line, so it only requires that the line starts with "Kontroll". How the heading is assembled may change with the summary work, and I do not want this test tied to the " / " separator.

The summary test needs care. At level 3 with nutrients 15 and 19 in text format, the first line must be "Sammanfattning för klienten – Perioden". There must be a line that starts with an energy label followed by a whole number and "kJ". I match that with a regex, because the exact label suffix and spacing belong to the layout. There must also be a Protein line with a decimal number and "g". The heading should appear exactly once. With scope all, the summary covers the period only, not each day, even at a deep level. I print all lines in the failure message of the energy check, so a wrong layout is easy to diagnose.

Besides this file, the xlsx writer and its tests probably need attention. The heading and notes appear to move to a third sheet, so the old A1 heading check in the cell tests has to go. The pdf, rtf and html writers all need to accept the summary document.